The test helper for a second connection on the store's file can only run statements that must succeed. It cannot read a single integer back, and it cannot report SQLite's result code when a write is refused. Tests need both to show that another connection is blocked from committing while the store's shared look reads, and that the store's own writes are visible to other connections.

Right now OtherConnection has an execute method that runs and commits statements and handles the error message. That works for setup, but it gives me no way to observe anything from the other side. The reworked shared-look test needs to check that an INSERT from the other connection comes back SQLITE_BUSY while the look holds the file, and SQLITE_OK once the commit has let go. So I want a plain tryExecute that returns sqlite3_exec's code as it is and does not treat failure as fatal. The test also needs to confirm that a write made inside the look is seen elsewhere, for example through a SELECT count(1) read back as a number.

For the read I'll add integerForQuery. It prepares the statement, steps it once, returns column 0 as an int64, and returns -1 if the prepare fails or there is no row. It finalizes the statement either way. Passing a null statement to sqlite3_finalize is harmless, so the failed-prepare case needs no special handling. The header now uses sqlite3 calls and int64, so it has to include sqlite3.h and cstdint directly.